Several source files each carry their own helper for turning an AM_String into a UTF-8 std::string, and the copies have drifted apart. Some trim at the first zero byte. One hands getNarrow a different buffer size from the rest. The preset selector, the editor, the data-folder code and the view manager should all convert paths and names the same way, giving the whole UTF-8 text however long it is.

In the preset selector, narrowOf sizes a buffer at getNarrowLength() plus one and passes getNarrow one less than that. It then cuts the string to the count getNarrow returns, with a negative count treated as zero. The copies elsewhere work differently. All three trim with strlen, and the one in the view manager also passes the full buffer size, not one less. So the same path can come out differently depending on which file converts it. Rather than fixing each copy, I'll give AM_String a narrow() member, since every caller already holds an AM_String. It will use the approach this file uses: size from getNarrowLength, write into size minus one, and trust the returned count, clamped at zero. Then fileNameOf, firstUncarried and getDragData call path().narrow() or name.narrow() directly, and the local narrowOf goes away.

The edge cases are empty text and a failed conversion, which should both give an empty string. That matters here because an empty path is skipped both in getDragData and in firstUncarried, and those two must keep agreeing. The other edge case is a path whose UTF-8 form is much longer than its character count. Tests should check a long non-ASCII path converting whole, empty text giving an empty result, and drag data listing the same paths as before.